Variable names are folded to lower case through the C library's tolower, so the result depends on the current locale. A loaded library that sets a locale can change how names are stored and matched. Lookups should fold only ASCII capitals, whatever locale is active.

Today `lower` runs `std::transform` with `std::tolower` over each byte, cast through unsigned char. `std::tolower` consults the global C locale. Once something loaded into the process calls setlocale, bytes above 0x7F in a single-byte locale can be remapped. That would corrupt UTF-8 names, and the same name could be stored one way and looked up another. The keyword matcher elsewhere has the same dependence, and it is moving to a shared ASCII helper in the components headers. I want this file to use that helper too, `pc::ascii_lower` via `std::ranges::transform`, so both places fold case identically instead of each rolling its own fold. With that, `<cctype>` is no longer needed here.

Edge cases are non-ASCII bytes. They must pass through untouched, so multibyte UTF-8 names keep their exact bytes. A test should set a non-C locale such as a Latin-1 one, then check that "ÄBC" in UTF-8 lowers to "Äbc" byte for byte and that ASCII names still match case-insensitively.